HoldInstruction is not correct when the held instruction is the first one after an accepted interrupt. The interrupt has already pushed the return address, changed IFF1/IFF2 and moved PC to the handler, but the hold sends the processor back to the interrupted instruction. In interrupt mode 0, the device's vector byte is lost and the next run fetches from memory instead. I want a hold there to undo only that instruction. The interrupt stays taken, no second interrupt slips in, and an IM 0 vector is executed again. Devices that hold port accesses must then give the same result as a run without holds.

Today EndRunOnHold rewinds on InstructionPC. It works out how many opcode fetches to take back off R from c.PC minus InstructionPC minus the operand bytes, then puts c.PC back to InstructionPC. It sets CpuStateIrqBlock and records the hold. After FetchOpcode accepts an interrupt at the start of an instruction, InstructionPC still holds the interrupted PC while c.PC has moved to the handler. A hold in the handler's first instruction therefore restarts at the interrupted address, although the return address is already on the stack and the IFFs are already changed. The R arithmetic also measures the wrong distance, across unrelated addresses.

Interrupt mode 0 is worse. When AcceptInterrupt hands over the vector as the opcode, nothing was fetched from memory and R was taken down by one for it. After a hold the next run simply fetches from memory, so the device's instruction never runs. With a vector like OUT (n),A, only the operand comes from memory at the interrupted PC, and that is where execution must resume.

One option is to undo the acceptance itself: pop the return address, restore the IFFs and poll again. I reject it. The acceptance has already called out to the device, and a device may drop its request once it is acknowledged, so a second poll is not guaranteed to see it. A real Z80 also does not take back an acknowledged interrupt because of a wait state. So I keep the interrupt taken and move the instruction's start instead. I record in AcceptInterrupt that an interrupt was taken, and in FetchOpcode FHandlerStart, the c.PC after acceptance: the handler, or for an IM 0 vector the interrupted PC. EndRunOnHold then uses that start for the R count, for c.PC and for InstructionPC. For a vector-fed first byte, the fetched count comes out one lower, which gives back the decrement already taken for the vector. I also remember the vector byte, and when a hold happens on a vector-fed instruction I mark it held. The next run's first fetch goes through a new FetchHeldVector. It replays the byte, clears CpuStateIrqBlock, takes one off R again and marks the instruction as vector-fed, so a second hold behaves the same way.

The edge cases concern clearing the new flags. Reset has to clear all three. FInterruptTaken must not survive into a later instruction, which needs a look at where each instruction's fetch starts. The run entry point has to call FetchHeldVector instead of the usual poll-and-fetch whenever a vector is held. The public comment on HoldInstruction should describe the new guarantee, and the comment on FHoldRequested should say port events, reads and writes alike.

The test covers NMI, IM 0 with RST 38h, IM 0 with OUT (n),A as the vector, IM 1 and IM 2, each through single steps and through passes. Every write is held twice, and the polls are removed after the first hold.

At the first hold the test checks:
- PC, CurrentPC and InstructionPC all sit on the handler, or on the interrupted PC for the OUT vector.
- SP and the pushed return address are as the acceptance left them.
- IFF1 and IFF2 are as the acceptance left them.
- CpuStateIrqBlock is set and A is untouched.

At the end, against a reference that is never held and is run on to the same InstructionCount, the test checks:
- The writes are identical, and there are twice as many holds as writes.
- Registers, R, PC, SP, CpuState and all of memory match.